After the countdown window is hidden and shown again, the first move it gets is snapped back to its old spot, even when that move came from the user or the window manager placed it elsewhere on purpose. Only i3's title-bar shift should be undone.

Right now moveEvent undoes a move whenever returning is set and the client top-left differs from lastPosition. It first clears the flag and then calls setGeometry with lastPosition. The cause is i3: while it maps the window, it treats the asked-for position as the frame's corner and pushes the client down by the title bar. But the check only asks whether the client moved at all, so any first move after showing again gets forced back, whether the user dragged it or another window manager placed it.

I'll tighten the condition so the fix runs only when frameGeometry().topLeft() equals lastPosition while geometry().topLeft() does not. That matches i3's shift exactly, and a user drag would hardly land the frame's corner on that point. Any other move now leaves returning set. The header comment for returning should say it means "not yet put back". A test should check that a frame-at-lastPosition move is corrected and that an arbitrary move is left alone.